The POSIX and Windows OS layers each carry their own copy of two pieces of logic. One turns a filled-in std::tm into CalendarFields. The other copies a C-runtime DST zone name into ZoneInfo::dstName. The copies are identical field for field and can drift apart when one side is edited. The logic should live in one place that both platforms use, so that toCalendar and zoneInfo give the same results everywhere.

In this file, toCalendar calls localtime_r or gmtime_r and then assigns nine tm fields one by one into CalendarFields. zoneInfo takes tzname[1], bounds it with strnlen against dstName.size() - 1, memcpys it and writes a terminator. The Windows file repeats the same nine assignments. Its fallback branch, taken when crt.tzname is null, repeats the same strnlen and memcpy on _tzname[1], and it relies on its later dstName.back() = '\0' for termination. I am moving both into a shared header with two helpers, calendarFields(const std::tm&) and copyZoneName(const char*, array&), and including it from both files.

The conversion code and its failure check stay per platform. Only the common tail moves, because the errno_t versus pointer results differ between platforms. The helper has to keep the null check and must write the terminator itself, since the POSIX path has no trailing back() store. When the name is null it must leave the zero-initialised buffer alone. On Windows, length moves into the crt.tzname branch, and <cstring> leaves that file, provided the header brings in whatever it needs. Tests should cover field mapping for a known timestamp, a name longer than the buffer getting truncated and terminated, and a null name leaving dstName empty.